The status summary the service reports (and the `status` command prints) shows the config directory, log directory and serial port, but not where it keeps its state files. When a separate state directory is configured, cashier operations land there, yet nothing in the status tells an operator so. The status should show the state directory whenever one is in use.

Right now identityOf builds the ServiceIdentity from the ProxyConfig and only the ini path. It derives the config directory by cutting the path at the last slash, and it adds the log directory, the serial device (empty when auto-detect is on) and a start time. The state directory is already part of ServicePaths, and proxySvcStart has that struct in hand. It just never reaches the identity, so takeStatusSnapshot cannot report it. The simplest fix is to pass the whole ServicePaths into identityOf instead of passing stateDir as one more string. That keeps the call site short, and later paths can be added without changing the signature again. The identity then gets paths.stateDir placed right after the log directory.

ServiceIdentity needs a new field in that position, since it is built by brace initialization and order matters. The status formatter also has to print it, probably only when it is non-empty. The test should run `status` with and without a state directory. It should check that a line "State:" padded to the usual column followed by the directory appears exactly when one is given.